At slow baud rates the relay holds commands back because its count of bytes still on the line only falls as fast as the baud rate lets bytes out. That happens even after the radio has clearly answered. Replies should count as proof that earlier bytes have left the line, so waiting commands go out at once. Clients polling at 300 baud should no longer be throttled.

Today the router writes a command only while radioBacklog() is short. For ports that report no queue, SharedRelay estimates what is still on the line from the baud rate through lineBacklog(). So a burst of small queries at 300 baud soon looks like a full line and holds back further commands. Yet when claim() matches a reply to a query, the radio has plainly read that query and everything before it. Also, radioBytes() only pumps again when m_queriesFull was set and the query list shrank. Commands held by the backlog therefore wait for the owner's next pump.

I'll keep a running m_bytesWritten and stamp each query with the value after it is written. On a claim, the router tells the handler how many bytes went out since that query. It does this through a new virtual with a no-op default, so other handlers are unaffected, and the relay clamps m_lineBytes to that number. The router notes the answer in m_answered and pumps after routing if commands wait. Unsolicited reports and unmatched replies must not trigger this. The tests should check the reported counts, the release of held commands, and that a "?;" answer counts.